When the preview is zoomed away from 100 %, the drawing layer can be left in the wrong spot. The window resizes or fits and the page gets moved, for example re-centred in the free space, but the zoomed drawing stays where it was. The layer should always sit exactly over the page at every zoom, so what the user sees lines up with the page.

Right now PreviewPointer places itself over the page in a private followPage(). It calls this on construction, on setZoom, and from its event filter whenever the page sends a Move or Resize event. That works at 100 %. At any other zoom, setZoom hides the page so that the layer can draw it scaled. A hidden widget probably doesn't get those events when it is moved, so when frmMain's Form_Resize or fitWindow calls fitToContent or picDisplay->move, the layer keeps its old position. I could try to make the filter catch moves of a hidden widget, but the simpler fix is to let the code that moves the page also place the layer. So I'll make the method public and rename it placeOverPage. The header comment will say when callers need it. In frmMain I'll call it after each fitToContent and after the move in Form_Resize.

The tests should check that pointer->pos() equals page->pos() at 4× zoom and at 0.5× zoom. In the 0.5× case the page is centred away from the editor edge, so a stale position would show up.